When the log file cannot be replaced in one step, the Windows file writer falls back to rewriting it in place. This happens when a viewer holds the log open without delete sharing, or when no temporary file can be made beside it (a name near the length limit, or something already standing in the temporary file's place). If the host ends partway through that rewrite, the log is left cut short or mixed. After any write, the log should hold either the whole old contents or the whole new contents, and no stray temporary files should be left beside it.

Today `ReplaceFileParts` writes the new parts to `path + ".velkaro-new"`, flushes, and moves that file over the old one with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That part holds up. The trouble is in the two fallbacks. If the move is refused, it deletes the temporary file and calls `RewriteInPlace`. If the temporary file cannot be created for any reason other than a full disk, it also calls `RewriteInPlace`. That routine grows the file to the new length first, so a full disk leaves the old bytes alone. But it then writes the new bytes over the old ones and truncates. A host that dies between those steps leaves a log that is neither version. That defeats the point of the temporary file.

So I am dropping `RewriteInPlace` and `EndFileAt` entirely rather than trying to harden them. Nothing in place can be made whole against a sudden end. The only step that is whole is the rename. When the rename cannot happen, the honest result is to leave the old file untouched and return false. The next write tries again, and a log that is a write behind is far better than a cut one. The read-only check at the top stays as it is.

Refusals of the move are often brief: a virus scanner reading the freshly written file, or a viewer glancing at the old one. A small retry loop around `MoveFileExA` is worth it. I'll allow 4 tries with 15 ms pauses. It retries only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, and gives up at once on anything else. Access denied can also be permanent, but the loop is bounded, so the cost is a few tens of milliseconds. When all tries fail, the temporary file is deleted before returning false.

The other old fallback covered a temporary name that cannot be made: the path plus suffix passes the length limit, or a folder or foreign file sits under that name. Instead of rewriting, I'll try a second, short name in the same folder. It is built from "~", the process id, a counter and the same suffix. The counter is a static atomic so that two writes in one process never collide. For a bare file name with no slash, the folder part is empty and the current folder is used. The loop over the two names keeps the existing rules. A full disk (`ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`) ends it at once without trying the second name. A file that was created but not fully written (`create_error == 0`) is deleted, since it is ours, and the call fails. Any other creation error moves on to the next name and never deletes what stands there. If both names fail, the call returns false. I'll also add `<string>` for `std::to_string`.

The POSIX writer probably carries the same rewrite-in-place fallback. It still needs a look so that both platforms give the same guarantee and share the suffix.

The tests need to change to match. The viewer test should now expect `ReplaceFile` to fail while the viewer is open, the old contents to remain exactly, and no `*.velkaro-new` file to be left. After the viewer closes, the next replace should succeed with the new contents. The test with a folder in the usual temporary name should expect success through the short name, the folder left in place, and no temporary files left behind. A plug-in level test with a long but valid log name should write the log twice and find the second score, with nothing carrying the suffix left in the folder.